The simulator gives its true S11 and S21 only on a fixed sweep of 10 MHz to 10 GHz. The new frequency-domain tests need to compare measured S-parameters with the truth bin by bin. They need the simulator's S-parameters at any frequencies the caller chooses, so that the comparison lines up exactly.

Today `sParameters` in the physics layer does everything in one place. It builds the path for the stimulus, loops i from 1 to 1000 at 0.01·i GHz, evaluates each point, and fills the frequency vector, s11 and s21. s21 is zero when the path does not reach its partner. A measurement's bins come from its own record length and sample spacing, so they won't fall on that grid. Interpolating the truth would blur nulls and phase slopes, which are exactly the things the tests need to check.

I'll split out a function that takes the frequencies as a const vector and evaluates only those points. The fixed sweep then becomes a thin wrapper that fills its grid and calls it. This keeps one evaluation path, and the existing output stays the same. The stimulus bounds check (0 to 9) and the clearing of the outputs have to hold in the new function too. An empty frequency list should just give empty results. SimulatedInstrument needs a matching method that takes its own config snapshot. Tests should check that the wrapper's output is unchanged and that S11 and S21 match the corrected measurement within the per-setup tolerances.